The window only ever shows Russian, so operators who don't read Russian can't use it. It should come up in the system's language when a translation exists, falling back to Russian otherwise. Users should also be able to choose the language explicitly with a `--lang en|ru` option. An unknown language should be an error that lists the available choices, not a silent fallback.

Today main parses its options, builds the QApplication, seeds the random source and shows TForm1. Nothing installs a translator, so every string in the form is its Russian source text. Elsewhere the visible strings are being wrapped in tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP under the quorvalix contexts, and that only helps once a translator is loaded. I'm adding a `lang` option to the parser. Choosing and installing the language has to wait until the QApplication exists, because the translation folder is found beside the executable and the application path isn't available before that. The folder lookup, the list of available languages, matching QLocale::system().uiLanguages() against that list, and the install step belong in app/translation so main stays thin and the matching can be tested without a window.

Edge cases: an empty --lang means auto-detect. ChooseLanguage should probably return Russian when nothing matches, since Russian is the source text and needs no file. An explicit value that isn't in the available list prints the list to stderr and exits with 2, the same code as other parse errors. That check depends on AvailableLanguages including "ru" even though it has no file; I still need to confirm that. Tests should pin down ChooseLanguage: an exact match, a region-qualified system language such as en-US mapping to en, no match falling back to ru, and the order of the system's preferences being respected.